When the operator's own folder cannot be made or written, the preload bank still tries to write its default file at every exit, and it fails with a bare "cannot make the folder" message. The preload, the last set and the settings should all follow one rule. They should be stored in the operator's documents folder, or the run should keep nothing (the operator was already told so at start). When a save does fail, the message should name the file and the real reason.

Right now the preload bank takes its folder from zvt_bundle::user_dir(). save_default_and_clear normalizes that folder and makes it with Mkdir when it is missing, and if that fails reports "Could not save preload: cannot make the folder …" through report_error. After that it still calls save_file on the overwrite-guarded default path with previous_file::kept. So even when the folder cannot be made, it goes on to write, and it only ever checks the preload folder itself. That check is made before zvt_overwriteguard::target picks the real path, and the real path may sit beside the file under another name. The set destructor and zvt_config do the same work in their own slightly different ways. I am moving all three onto zvt_userfolder: documents_dir() gives the folder, and keeps_documents() says whether this run keeps anything.

For the preload, save_default_and_clear writes only when keeps_documents() is true, then empties the places as before. The write goes into a private save_default. That function resolves the guarded target first, then calls zvt_xmlfile::make_folder_of on that exact path. If the folder cannot be made, it reports through report_save_failure with the path and the error instead of writing. This matches zvt_set::save_last_set, so the three stores behave alike. The header comments for default_path and save_default_and_clear need updating to say the bundle folder is used when the operator's folder is unusable, and that nothing is written in that case.

Tests should cover three things. A run that keeps nothing writes no preload file but still clears the places. A missing nested folder gets made. An unmakeable folder gives a message that names the path and does not attempt the save.